TimeSeriesGraph and WindRose each carry their own identical copy of the picture-and-canvas plumbing: construction at a size, resizing to a black picture, the paint-error hand-off and the liveness flag. Any fix to that shared behaviour has to be made twice and can drift. Both graphs should share one implementation and behave exactly as they do today.

Today both classes declare the same members: m_image, m_canvas, m_paintError, m_lastPaintFailed and the shared m_alive flag, which the destructor clears so a painting that waited for history stops when its graph is gone. Both define the same constructor, destructor, setSize (through the free function MakeBlackSurface), takePaintError, lastPaintFailed, Width, Height and picture, and both delete copy because the canvas points into the picture. I'll move all of that into a PaintSurface base class that each graph inherits. The base then owns the black 96-dpi surface creation, so MakeBlackSurface can leave Canvas and become internal to it. I prefer inheritance to a held member because callers use graph.picture(), Width() and takePaintError() directly, and inheriting keeps those names.

The base must keep several things: non-copyable, destructor still clearing m_alive, canvas reset before the image is replaced, negative sizes clamped to 0. Members that the graph code uses (m_canvas, m_paintError, m_lastPaintFailed, m_alive) probably need protected access. The order of m_image and m_canvas still needs care, so the canvas goes before its picture. Tests should check that setSize yields a black picture of the new size, that takePaintError hands an error out only once, and that deleting a graph mid-paint still stops the painting.